The Set Mask Range dialog carries its own private routine for reading the start and end numbers from the text fields. It reads like atoi but saturates at the int range, and it duplicates integer-reading logic that the scanning text code probably also needs. Having two parsers risks their rules drifting apart and leaves the dialog module holding parsing code that has nothing to do with dialogs. The mask fields should be read by the one shared integer reader, without changing how typed values are interpreted.

Today maskRangeDlgProc calls parseMaskNumber on each field when OK is pressed. parseMaskNumber skips leading spaces and the \t to \r characters and takes an optional sign. It then accumulates digits in an int64_t, clamping against a limit that is INT32_MAX for positive input and the magnitude of INT32_MIN for negative input, and returns 0 when there are no digits. The function is declared in the dialogs header, which pulls in cstdint and string_view only for it, and the implementation needs algorithm and limits. A fuzz target and a MaskNumber unit test both exercise it.

I want the dialog to call leadingInteger from scan/text_lines.h and to delete parseMaskNumber along with its declaration, its comment and the includes that served only it. Keeping a dialog-local copy would leave two readers whose whitespace, sign and overflow rules could drift apart, so one shared reader is better. Before I switch, I still need to confirm that leadingInteger handles the same edge cases. Its whitespace set, a lone sign as in "- 5" returning 0, an empty string, trailing junk such as "-7x", and saturation at both 2147483647 and -2147483648 with very long digit strings all have to behave the same, or the dialog would read values differently.

The fuzz target should move to leadingInteger so it keeps covering the code the dialog now runs. Once the function is gone, the MaskNumber test cases have no target. They should survive as leadingInteger tests if the text-lines suite does not already cover them, so that atoi-like reading with saturation stays pinned down. The existing dialog tests, such as the one where cancel keeps the values, should stay as they are.